The print sheets read the office's "sheets/plainAmounts" choice with their own hand-written query against the options table. The setting should be read the same way as the office's other options on the "환경" page, so the sheets follow what the office sets there and there is no second copy of the storage details.

Right now plainAmounts() checks database::isOpen(), opens a qry_option SqlQuery on domora_option for the name "sheets/plainAmounts", and counts it plain only when the trimmed value is "1". It returns false on a closed database, a missing row or a DbError. That means the print code knows the table name, the column layout and the error handling of the office options. Any change to how options are stored would have to be made here as well. The shared officeoptions module already owns that knowledge, so I'll call officeoptions::boolValue with a default of false. That lets the database, db_error and sql_query includes go.

The edge cases to keep are a folder with no value, which should still print the Korean form, and the value "1", which should still mean plain. I need to check how boolValue reads values other than "1". The listing test currently creates domora_option and inserts the row by hand. It should store the option through officeoptions::setValue, so it exercises the same path, and it should still assert the Sales_amt text in both the plain and the Korean form.